While the overview's scan is held (the main window's own work going first, or a test holding it at a known modulus), rows that could already be shown can stay stuck behind the hold. A hold should stop the scan only after every row before the held modulus has been handed on, so the table and chart fill in up to that point.

In the scan, a worker's source of moduli claims a chunk, checks the stop token, takes the next modulus and then calls beforeModulus, which may block. The catch is that the worker may still have moduli in flight (the source's idle is false). If it blocks there, those unfinished moduli wait too. Rows go out in ascending order, so everything from the oldest unfinished modulus on is held back, not just the held modulus. I want a second callback in ScanOptions that is asked only when the worker is not idle, before it begins another modulus. If it answers false, the source returns nullopt without advancing chunk.next, so the worker finishes what is in flight. Once idle, it begins that modulus and blocks in beforeModulus at the right place. I'll also reword beforeModulus to say "begins".

I prefer this to changing beforeModulus to block only when the worker is idle, because that would change its meaning for every caller. The predicate sits on the hot path and must not block, so it must answer at once. I still need to check that a nullopt from a non-idle worker is treated as "not now" and not as the end of its work. The runner probably answers from its hold or gate state. A test should hold the scan at some modulus and check that every row below it arrives. It should also check that the rows are the same with or without the callback, and that a stop still ends the scan.